The app model carries too much. Selection state and its gestures all live directly on AppModel: the set of selected ids, the ordered list, the primary pick, plain clicks, command- and shift-clicks, and the change signal. The board's views (thing rows, month cells, the menu bar) reach into that directly, so the model stays hard to reason about and hard to test. The selection should be its own part of the model, reached through the model's selection accessor, and behave exactly as before. Views should go on redrawing, refreshing and enabling menu items on selection changes.

Today ThingRow talks to AppModel for everything about selection. It connects AppModel::selectionChanged to update(). It asks model_.selection() for a QSet and calls contains on it. It calls model_.click and model_.select on title and row clicks. renameAfterClick compares model_.selection() with a one-element set. menuIDs falls back to model_.selectedIDs() when the row is part of the selection. MonthCell and MenuCommands do the same, and MenuCommands also uses primarySelection. The selection state, its ordering, its gestures and its signal are all mixed into the model's many other duties.

I'm moving all of that behind a BoardSelection object that model_.selection() returns. It exposes ids() for the set, orderedIDs() for menu actions, primary(), click() and select(), plus its own selectionChanged signal. The other option the code suggests is to keep forwarding wrappers on AppModel so callers stay untouched. That would keep the model just as wide and hide where the state really lives. So I update every caller instead. In ThingRow that means including boardselection.h and connecting to BoardSelection::selectionChanged on model_.selection() rather than on the model. Each set lookup goes through ids(), the gestures go through selection(), and menuIDs uses orderedIDs(). The semantics stay as before: modifiers still route to click, and a plain title click still selects and returns true.

The signal move is the risky part. Anything still connected to AppModel::selectionChanged will stop compiling, which is good, because it gets caught. But anything that checks ModelChanges by signal pointer, such as MenuCommands' transition handler and MonthCell's, has to name BoardSelection::selectionChanged or it will silently never refresh. I also need the selection object's emissions to be recorded inside the model's transitions, probably by giving it a handle to the same transition machinery. Otherwise MonthCell's once-per-operation handler misses them. AppModel's own operations, such as deleteThing picking a neighbour, need to use selection().neighbour and update the selection through the new object as well.

Tests should pin down a few behaviours. Click with command toggles, and click with shift extends. A row's menu acts on the ordered selection only when the row is selected. Rename-after-click fires only when exactly this thing is selected and its detail is not open. A selection change inside one operation produces a single ended notification that names BoardSelection::selectionChanged.